On large maps, building the road graph needs much more memory at its peak than the data requires. Every road piece stays alive, with its rules and its other fields, until all the streets are laid out. Only then is it all turned into the small part the graph needs. The graph side also keeps wider fields per piece than the edges use. The figures' working lists still exist while the graph's lists take their room. Each piece should be let go as soon as its road path is made. The resulting graph, the figures and the layer-count error must not change.

Today `build_road_network` counts how many pieces it will cut, using `is_cut` over every car road, and reserves a `std::vector<Road_piece>` of that size. A big map therefore never copies its pieces to grow. The price is that the whole vector lives until `graph_network(Road_network&&)` converts all of it through `graph_pieces` in one go. A vector cannot give back its front elements, so even after the layout has finished with a piece, the piece's rules and its strings stay in memory. The writer can only free each piece's points. The peak comes from holding the full network and the full set of graph pieces together at the moment of conversion.

The fix is to make the pieces a `std::deque`. A deque still never copies its elements to grow, so the up-front count in `build_road_network` becomes pointless and I drop it. A deque can also pop from the front, so a consumer that walks the pieces in order can release each one as it goes. That means conversion has to happen one piece at a time, not for the whole network. I expose a per-piece conversion that takes a `Road_piece` and the layer-numbering function and returns a `Graph_piece`. The internal `graph_pieces` becomes a loop over it, taking the deque. Whole-network callers then get the same result as the streaming path, because both go through the same code. `graph_network` has no remaining purpose and goes away, along with its test. The writer builds its `Graph_network` itself and moves the vertices, edges and counters over at the end.

I also shrink `Graph_piece`. The edges only ever use the layer number in their flag bits, and only `base_speed_of` the speeds, never the raw values. So the piece stores a `uint16_t` layer and two `uint8_t` base speeds, computed at conversion time. `road_graph_spec` then reads the base speed directly. One edge case needs care: the check against `navcore::edge_layer_mask` must run on the full `uint32_t` that `layer` returns, before narrowing. If it ran on the `uint16_t` field, an overflowing number could be truncated and slip past the "more than 2048 layers" error. Non-car pieces still get no layer number, so the layer function is called only for car pieces, as before.

In `road_graph_spec` I move the figures block ahead of the graph construction. The figures only read `network.vertices`, `network.edges`, the pieces and the network's two counters, so they can take their counts from the network instead of from `g`. Their working lists, such as the arcs for `largest_component_share`, are then gone before the two big reserves happen. The values stay the same, because the vertex and edge counts are equal to the sizes the graph would have.

Elsewhere, the header needs `<deque>` and the updated declarations. Any code that indexed pieces or treated them as a vector probably still works with a deque, but the other users of `Road_network::pieces` need a look. Handing heap memory back after popping runs of pieces is the writer's concern and belongs in its own code.

A test should pin down two things. First, a graph built from per-piece conversions matches `road_graph_spec` over the whole network, field by field: source, target, source_id, flags, base_speed, length and road_path. The figures should match too. Second, a layer function returning a number above the mask still throws, including one that would wrap in 16 bits.